The code is not consistently formatted. Short function bodies are spread over several lines in some places and joined onto one line in others. Comment columns and wrapped declarations also drift. The goal is a uniform layout that matches the project's formatter, so that formatting noise stops showing up in real reviews.

In this download file, `downloadState`, `frameCountFromReply` and `wideFrameCountFromReply` each have a one-statement body laid out on four lines: signature, opening brace, return, closing brace. The same kind of function elsewhere, such as the test helpers, the USB testing setters and the fake exchange constructor, is written the same way. Other files squeeze trailing comments into misaligned columns, or wrap declarations early. The likely cause is that the formatter configuration moved to a wider line limit and now allows short functions on one line, but the sources were never reformatted. Running the formatter over the tree is the fix. Hand-editing a few spots would leave the next formatter run producing the same churn.

This is purely a layout change. `replyByte` keeps its bounds check and returns 0 past the end. The wide count stays byte 3 times 256 plus byte 4. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.